Sorting a dataset view by a text column is slower than it should be on large results. The rows usually arrive almost in the requested order, because the query already ordered them by that column in byte order, yet the view re-sorts everything from scratch. Building the collation keys for every value also costs more than needed. The check that decides whether repeated values are worth ranking misjudges columns like people's names, which often share their first letters without being equal. The sorted result must stay exactly the same, including ties and accented or mixed-case names.

Today the text key builder calls DatasetCollation::primaryKey with a QByteArray for each row. That overload clears and appends byte by byte, so every value pays for a container resize and for growth checks. I can give the collation code a raw overload that writes into a caller's buffer and returns the key length, or -1 when the short cut does not apply. The existing QByteArray overload can then sit on top of it. A key never has more bytes than the UTF-8 text, so a single std::vector<char> in the builder is enough. It starts at 64 bytes and grows to a value's size before that value is written. The first 8 bytes still pack big-endian into m_prefix, padded with zeros past the key's length. Everything beyond them goes into m_rest, and a failed key still marks the row Collated.

repeats() currently samples the 8-byte prefixes of Primary rows. For names that is misleading. "Ana da Silva" and "Ana Souza" can share most of a prefix, so collisions make the column look repetitive when the full values are all distinct, and then ranks() costs more than it saves. I will sample the whole text instead, as string_views over m_text, for every row that is not Null. That includes Collated rows, which the prefix sample skipped. The limit of 1024 samples and the more-than-half rule stay as they are.

The bigger cost is in sortView. I will pull the comparator out into a named lambda and scan items once. A row goes into inOrder when it compares greater than the last row kept there, and into displaced otherwise. I stop the scan as soon as displaced holds more than n / 4 rows, and in that case I fall back to the plain std::sort. Otherwise I sort only the displaced rows and std::merge the two runs back into items. The merge writes into items while reading from the two copies, so nothing aliases.

This only gives the full sort's result if less is a strict total order. It nearly is: equal prefixes fall through to before(), except for a single key, where view decides and equal values tie, so only rows of equal value may come out in another order. That is also why the in-order test uses strict less: an equal neighbour counts as displaced, which is harmless. For tiny views n / 4 is 0, so a single out-of-place row already sends them to the full sort, and that is fine.

The tests should check the sort against two inputs built from accented, mixed-case names that share first and last names, with some duplicated. The first input comes in byte-lowercase order, standing in for a query's ORDER BY. The second comes already in the collator's order, with nulls first. Both must produce the same order as a stable sort with the collator. The separate loader changes to fetch a value and its null in one call are unrelated to this path.